When copying a folder out of an APFS image, a damaged image can list the same folder under more than one parent. The gatherer then walks that folder once for every place it appears, so a chain of such folders makes the listing double at each level. Two dozen levels are enough to make the copy effectively hang or run out of memory. The copy should instead stop cleanly, with a message saying a folder is listed in more than one place. A regression test should cover this.

Right now CopiedItem's constructor guards against two kinds of bad tree. GatherState keeps a vector, `folders`, of the inodes on the current path down, which catches a folder that contains itself. It also refuses anything deeper than kMaxDepth with "it lies more than … folders deep". Neither check catches a folder that is reachable by two different paths. The path vector only holds ancestors, and a cross-link is not an ancestor. With N levels where each level's second entry points back at the first, the walk visits about 2^N folders, each of which reads its directory.

Folders in APFS have a single name each. So the fix is to remember every folder inode listed so far, in an unordered_set alongside the path vector. If an insert finds the inode already present, the constructor sets mNotListed to "it is listed in more than one place" and returns before ReadDir. The check goes after the depth check, so the existing messages keep their precedence. Running the self-containment check first also matters: once an inode is in the set, a self-reference would otherwise hit the new message. Tracking only ancestors can't stop the blow-up, and a counter or time limit would be arbitrary and would give a less useful message. Hard-linked files are not affected, because only folders reach this point.

For the test, I build 24 levels of `top/x.../x` with a sibling `y` at each level. I then patch each `y` directory record to carry `x`'s inode id, matching on id, date added and the type bytes, and assert that all 24 patches apply. Copying `top` must report cancelled with the new message instead of hanging.